The setup, video and Glide configuration dialogs each carry their own copy of the same routine: set the window name and caption, read the config file into the controls, and on OK write the main file and the per-game copy, then close, or stay open if the write fails. Cancel closes without writing. The copies have already drifted apart in small ways. I want the setup dialog ("Disable Self-Modifer Check", caption unchanged) to follow one shared opening, OK and Cancel sequence with the other dialogs, and to behave exactly as it does today.

Today formConfig derives straight from QDialog. Its constructor sets the object name and the caption, then builds, binds and opens the controls, and last calls SetUpConfigDialog. Open() does three things in order. First it does the dialog's own setup: the ROMs path, hiding or showing the Check1 boxes by release, and the tab order. Then it reads the emulator file through ConfigFileToRead and ReadEmulatorSettingsFile and shows the result. Last it applies the host's front-end switches and the other extras. Accept(bool silent) takes the record and calls SaveConfigFile with a lambda around SaveEmulatorSettings. If that fails it returns false. Otherwise it writes the launcher settings, pushes the switches back to the host, and calls accept(). formVideo and formGlide repeat the reading and saving parts almost line for line.

The shared header gets a ConfigDialog template over the dialog class and its record. It takes the config file, the reader, the object name and the caption. It owns Settings, ShowSettings, Show and Accept, and leaves the dialog-specific steps to hooks. I use that template and do not add another free helper beside SaveConfigFile. A helper would still leave each dialog writing its own open and accept sequence, and that repeated sequence is where they drift. formConfig passes ConfigFile::Emulator, &ReadEmulatorSettingsFile, "formConfig" and the caption word for word. setFont(Tahoma()) stays ahead of BuildControls, and Open() stays the last call. The base probably does the window setup that SetUpConfigDialog used to do, so that call goes. I need to check that it still places the window against the owner, since the old call passed parentWidget().

The ordering matters most. Open splits at the file read. PrepareOpening covers the path, the visibility by release and SetTabOrder. FinishOpening covers the host switches for Check1[13..15] and the joystick and trainer checks. The switches must still be applied after the file is shown, so they win over anything the record touches. TakeSettings becomes the base's Settings(), and ApplyPreset reads current values through it.

Accept splits into Save, a thin call to SaveEmulatorSettings with context_.VexaVer, and AfterSaving(silent), which holds the settings-store writes and host_.SetSwitches. The edge cases come from the old early return. When the write fails, nothing in AfterSaving may run and the dialog must not close. The silent flag still has to reach SaveConfigFile, so a silent accept reports no errors. The timestamp was taken once, right before the save, and should still come from one call. The comment about Check1(14) and the per-game copy moves with Save, because the copy still follows that box at save time.

Other code needs a look too. Some caller probably uses formConfig's Accept(true) for a silent save, and it has to find an equivalent Accept(bool) on the base. formVideo and formGlide lose their own Show, Settings, ShowSettings and AcceptSettings in the same way. formConfig's Show, if another file calls it, has to pass the SetupHost through the base's extra-argument Show. The header has to be updated to derive from ConfigDialog<formConfig, EmulatorSettings>, override the hooks, and drop the old Open and Accept declarations. The explicit include of the config dialog header can go if the class header now brings it in.

A test should open the dialog with a known emulator file and host switches. It should check that the file values appear and that the switches override Check1[13..15]. It should accept while the write is made to fail and check that the dialog stays open and neither the settings store nor the host switches change. It should accept silently and normally and check that both files are written and the switches pushed. It should cancel and check that nothing is written. It should also apply a preset and check that it starts from the values on screen.